When printer-probe cannot reach a scheduler, all the user gets is the spooler-style failure report, for example EnumPrintersA with code 1722. It does not say which server was tried, where that server setting came from, which user asked, whether the connection was encrypted, or what actually went wrong. Someone at a terminal has nothing to act on. The probe should print one short line on standard error that gives these facts. The terminal tests should hold it to that line, in both the interactive and redirected cases.

The terminal tests run the probe with CUPS_SERVER set to a socket path that does not exist, so the probe fails at once and reaches its prompt. Today, OneKeyEndsTheWaitUnechoed expects the screen to hold exactly the QueryFailed("EnumPrintersA", 1722) report and the prompt, with line feeds turned into CR LF. OutputToAFileOrAPipeEndsWithoutAKey expects the screen to equal the report when output goes to a pipe. In the file case it checks only the file and says nothing about the screen. Once the probe writes its explanation to standard error, these expectations no longer match.

Standard error shares the terminal, and the explanation is written first, so I expect it to come before the report. I am adding a constant, kWhy, for the exact line: the server path, its source "(CUPS_SERVER)", "as" and the user name, "not encrypted", and the reason "no such socket". The user name depends on who runs the tests, so I build it from getpwuid(getuid()) rather than hard-coding it, which needs pwd.h and unistd.h. In the interactive test the whole expected string, kWhy included, goes through the same line-feed-to-CR LF replacement. A separate check of standard error alone would not show the order on the shared screen, so I keep the comparison on what the screen shows.

When output goes to a file, the file must still hold only the report, and the screen must now show just kWhy. That pins down that the explanation goes to standard error and never into the redirected output. For a pipe, the screen shows kWhy followed by the report. The shared test helper probably needs a look too, so that it can leave CUPS_SERVER as it is when asked.